The saved-games panel only shows text. I can read which games I have, but I can't pick one to go back to it. I want to click a saved game to open it, with the game now on the board shown as selected. When the window grows, the found-words area should take the extra space, and the saved-games panel should stay its width at the right edge.

Today GamesList is a TMemo that ShowGames fills with lines like "word: найдено N", adding ", сдался" for games given up. A memo has no notion of a chosen line, so it can't open a game. I'll make it a TListBox and add a GamesListClick handler. The list's text mixes the word with its count, and parsing the word back out of the caption would be fragile. So I'll keep a listedWords_ vector parallel to the items, cleared and refilled together with the list in ShowGames. The handler reads ItemIndex, ignores a negative index or one past the vector, and does nothing if the word is the game already on the board. Otherwise it opens that word and gives the guess field the focus.

ShowGames also selects the line of the current game, so the list reflects the board. The constructor sets anchors: FoundList on all four sides, and GamesLabel and GamesList on the right. The test drivers need a way to read a list box's lines, to resize the window and to read a control's shown bounds. Tests should pin down that a click opens the chosen game and that the current game's line starts out selected. They should also check that after a resize FoundList grows while GamesList keeps its width.